When the user reconnects the pedal, the firmware upgrade dialog still holds the previous device's model, current firmware version, loaded image and transfer counts. A later upgrade can then act on stale data, for example an image picked for another device. Reconnecting should leave the dialog knowing nothing about the new device.

On a connect click, on_connectButton_clicked already resets the window's own per-device state. It clears updateDialogShown, sets deviceMtd and deviceVersion back to "xx", turns off forwardIdentity and sends the handshake. A comment there says the upgrade dialog's state is reset too, but nothing does it. Now that the window builds ug_dlg in its constructor and routes send_erase to it, that dialog lives across reconnects. Its productModel, currentFirmware, firmwareData, bytesSent and blockLength survive. checkForOnlineUpdate, for instance, reads productModel to pick the online model.

I will clear the three byte/string fields and set bytesSent and blockLength to -1. That marks them as invalid until the dialog enters its sending state, which probably sets them again. I do this here, right beside the window's own reset, and not inside the dialog, because the window is what sees the reconnect. These fields need to be reachable from Widget, so I must check how the dialog declares them. A test should connect, fill the dialog's fields, reconnect, and check that each field reads empty or -1.